Writing texture overviews freezes the Texture Overviews dialog. The writer runs on the window's thread, so the window cannot repaint, and Escape or Cancel only reach it when the writer happens to check the cancel flag. The writing should move to a background thread so the dialog stays responsive. The writer still needs to show messages and ask the user questions while it runs, so those must still work. Pressing Escape should stop the writer cleanly and leave the dialog open.

Today `OverviewDialog::Write` builds an `OverviewWriter` on the window's thread and calls `WriteOverviewCommand` directly. The existing `WorkerInterface` only posts progress calls to the window with `Post`, which is fire-and-forget. That is fine for progress but not for `ShowMessage`, `Ask` or `Choose`, where the worker needs the user's answer before it can go on. I want a subclass, `AskingWorkerInterface`, that sends each of these to the window's thread in order with the progress posts and waits for the result. To let the subclass reach `Post` and a new `WaitFor` helper, both become protected.

`WaitFor` queues the call on `context_` with `Qt::QueuedConnection` and hands the result back through a shared promise. Holding the promise in a shared pointer keeps it alive even if the worker gives up first. I deliberately avoid `BlockingQueuedConnection`: the window may be closing and waiting for this worker, and blocking would deadlock. Instead the worker polls the future every 20 ms and returns the fallback as soon as `stop_` is requested. If the `QPointer` context is already gone, it returns the fallback at once. The fallbacks are the question's default answer, `defaultIndex`, or false for a plain message. A call queued but abandoned may still run later on the window. It writes into a promise nobody reads, which does no harm.

The dialog itself has to change. `Write` becomes void and hands the work to a runner, and `Writing()` lets tests wait for the run to end. The test should hold the writer at its first check of the cancel flag off the window thread. While held, it should check that the write button is disabled, press Escape, release the writer, and then confirm that nothing is written, the dialog is not accepted, and the write button is enabled again.